When the Find dialog rejects a bad hex string, its error box is parented to the Find dialog. If a progress window or another modal dialog is up on top, the box can end up behind it, unseen and blocking input. Error boxes should always show on top where the user can see them.

Today FindDialog::OnFind calls wxMessageBox with the Find dialog itself as parent when ParseFindHex fails. If a progress window or a modal dialog is up over it, the box can hide behind that window and the app looks hung. The prompts module already gets its parent through DialogParent. I am changing that to walk wxTopLevelWindows from the newest window back and pick the innermost shown progress dialog or modal dialog that is not about to be destroyed. If it finds none, it uses the asker's top-level window, and failing that the main window. ShowMessageBox wraps that lookup and also fits the text to the screen.

In this file the call becomes ShowMessageBox, with the same text, caption and wxOK | wxICON_ERROR style. I pass this as the asker so that with no modal window up, the box still goes over the Find dialog's own top-level window. The wx/msgdlg.h include goes and widgets/wxprompts_gui.h comes in. The other dialogs get the same treatment. I don't patch only this call site, because a shared parent lookup keeps every box consistent. For tests: an invalid hex string should still show one error box and not start a search. With a modal dialog or progress window up, the box should be parented to that window.